The sync progress status line is cut to the terminal's column count, but a path that contains a tab is printed with the tab as it is. The terminal then jumps to its next tab stop, so the line ends up wider than counted and wraps at every redraw. Tabs in the status line should show as a visible escape, "\t", while every other place that escapes control characters keeps its tabs unchanged.

Today formatStatusLine builds the line with escapeControls(state.path). escapeControls goes through appendEscaped with EscapeSet::controls, and that set deliberately keeps tab along with every non-control character. That is right for text read as lines, but the status line counts its columns, and a raw tab breaks that count. I don't want to change escapeControls itself, because other callers probably rely on tabs staying. Calling quote() instead would escape quotes and backslashes too, which the status line has no need for. So I'll add a third EscapeSet, controlsAndTab, that keeps only non-controls. With it comes an escapeControlsAndTab() function declared next to escapeControls in the header, and formatStatusLine will call it. The tab then goes down the same escape path quote() uses, which gives "\t".

For the test, I'll extend the existing EscapeControls table instead of copying it. Each row gets an optional tabEscaped value, used only where the result differs, so the new function has to agree with escapeControls on every other row. The rows that should differ are the "Fine\tand dandy " row and a plain "\t\t" row, to pin down that only tabs change and that repeated tabs each become "\t".